The RW5 report misreads jobs that were surveyed in degrees. An MO record with AU0 is ignored, so DDD.MMSS angles are taken as grads. Every "--" line that looks like a record is also revived, including superseded setups, observations and set means the controller had commented out. Angles should follow the job's unit mode, and those records should stay comments.

At the moment, dispatch has no branch for MO, so the angle unit never reaches the station state and everything downstream treats AR, ZE, BC and BS as grads over fullCircle. WalkRawLines also strips the leading "--" from any line whose fifth character is a comma and then parses it as a live record. That is wrong for commented-out OC, LS, BK, SS and similar tags. Controllers write them that way for superseded setups and set means, so reviving them double-counts shots or replaces the active setup.

I'll add HandleMO to the dispatch chain next to the other setup tags. It sets station.degrees from AU equal to "0". Angle conversion then branches on that flag. For the comments, I'll keep the existing strip but guard it with StaysCommentedOut, a tag list, so other commented forms still read as records and the "--DT" rewrite is untouched. Tests should cover an MO AU0 job giving the right coordinates, and a "--SS," line producing no point.